The sorting tests for the tree no longer match the formatting the rest of the tests use. Blank lines split member functions in the fixtures and break up steps inside test bodies, unlike the layout wanted. The nested ternary in the shared xmlShape helper is also indented awkwardly. In the wide-tree test, a few checks repeat what neighbouring assertions already cover. The tests should be tidied into one consistent layout and the duplicated checks dropped, without changing what the tests prove, so that they are easier to read and review.

The test file mixes two styles. In the XTreeSort fixture, build, node and xml are separated by blank lines, and so are the helpers in ModelTree (modelAppendHolds, clearAll, model). The test bodies also use blank lines to split phases: the re-sort after clearHolds, the border cases without a root and with a lonely root, the XML export after the shape check, and the setup before the Row table in XTreeSortModel. The wanted layout is compact, with no blank line between members or between steps. I plan to remove those separators. Comments such as "Without a root: ..." and "Sorting again: ..." still mark where each phase starts, so nothing important is lost.

The shared helper xmlShape in the companion test header has a nested conditional that picks the text for XTree, XNode and instrument elements. At present the branches hang off an odd alignment. I want to reflow it so that each `tag == ...` test and its result read as one step, and the last fallback, `tag + "(" + I_CODE + ")"`, sits under the others. This is whitespace only. The strings it builds and the recursion over child elements stay exactly as they are, so every expected shape string in the sort and export tests still holds.

The one change that is more than layout is in XTreeWide.LongSiblingChainsDoNotUseTheStack. After appendHolds, the test checks that the last child holds "none". Later it checks that grpPath(holds["none"]) is "WIDE.xother". In the XML export, it checks that the last element child has NodeCode "xother" and that its first element child has I_CODE "none". These overlap. The grpPath check already shows that "none" was sorted into the catch-all node under WIDE. The I_CODE check on the last exported element already shows that the export puts that holding last. I intend to drop the direct holdKeys check on getLastChild and the NodeCode check on the last exported element.

What remains still pins the behaviour. The "last" holding sits in the node just before the last child. "first" sits in the first child. grpCode resolves correctly for "last", and grpPath for "last" and "none". The export has n + 1 element children and ends with the "none" instrument. An alternative is to keep every assertion and only reformat. But this test is about not using the stack on long sibling chains. The fewer near-duplicate checks it carries, the clearer that purpose is, and walking to the last sibling is still covered by getPreSibling, grpPath and the export.

Nothing else in the tests changes. The expected strings, the instrument maps, the ModelTree comparison rows, and the deep-tree walk that fits a small stack all stay as they are. No production code changes. I need to make sure the edits stay inside the test sources and that no assertion outside the wide test is touched by accident while I delete blank lines.

To verify, the whole suite should pass unchanged after the reformat. The sort, border-case, export, model-comparison, wide and deep tests are all in it. Since only formatting and two redundant checks change, any failure means I altered an expression by mistake. The most likely place for that is the xmlShape ternary, whose shape output is compared word for word in ExportsNodesWithTheirAttributesAndHoldings.